I want an `ovsctl status` command that reads every switch and says whether it still holds what it held after our last exchange with it. The switches window already decides which journal ports are worth listing and which journal entry is each port's latest, but that logic lives inside the window's model, so the command-line side cannot share it and would drift from it. I want it available to both, with the same results. I also want one refresh of the switches list to read the journal once, not twice.

Today `SwitchRoom::refresh()` reads the journal and walks its entries. For each entry whose port exists and whose resolved name is not yet in `seen`, it calls `take`. It then calls `readJournal()`, which reads the journal a second time. For each row, that function scans the entries from the back and keeps the first one whose resolved port name matches the row's. Both rules are ones a status command needs too: which ports the journal still names, and which entry is a port's newest by any of its names. Keeping them as private members means the command would have to copy them.

I'll lift both rules into free functions next to the class and declare them in the header. `portsInJournal` returns the existing ports the journal names, each once by resolved name, in the order they first appear. `lastExchangeOf` returns the newest entry for a port, matched by resolved name, or nothing. `readJournal` then takes the entry list instead of reading it. `refresh()` reads the journal once and hands the same entries to both steps. `jobFinished` still reads afresh, because the jobs that just ran have added entries.

One thing changes shape. The old loop checked `seen` before each journal `take`, so a journal port already listed from `m_ports` was skipped. `portsInJournal` only removes duplicates within the journal itself. So I need to confirm that the `take` lambda skips a name already in `seen`. If it doesn't, that check has to stay in `refresh()`, or enumerated ports would appear twice. Matching still goes through `resolvedPortName` in both functions, so aliases of one device still collapse to one port and one entry. A port with no entries still ends up with an empty `last`.

Other changed pieces include the new header declarations and the `status` entry point in the CLI, which will call these functions. Tests should check several things. For `portsInJournal`: first-appearance order, one result per resolved name even when an alias recurs, and ports whose device is gone are dropped. For `lastExchangeOf`: it picks the newest entry rather than the first, it matches through an alias, and it returns no entry when the port never appears. Because `portExists` depends on the machine, the test probably needs a path it knows exists.